When the local speech worker dies with a fatal error (for example, espeak-ng missing), the window leaves the local save and preview requests it was still waiting for. Their temporary WAV files stay on disk. Closing the window also leaves behind the temporary files of those waiting requests and of previews that were already played. The temporary folder fills up with files nobody will use again. A fatal local error should end every waiting local request and delete its file, while online requests carry on normally. Closing the window should delete every temporary file the window created, and only those.

The completion tests already cover a failed local start locking only the local actions. Nothing yet checks what happens to requests still waiting when the local worker reports a fatal error, or to files when the window goes away. The app keeps waiting saves in `_pending_saves` and waiting previews in `_pending_previews`, keyed by request id. Each carries a temp path. As far as I can tell, a fatal event from the local worker only changes status and button state, so those entries and their files stay. I still need to confirm that in the app code. Played previews are a second source of leftover files, since the last played file is kept for replay.

The fatal handling should walk both pending maps and drop every entry that belongs to the local worker, deleting its temp file. The worker cannot answer any of them once it has stopped. Clearing the maps wholesale would be simpler, but it would also throw away an Edge request that is still running. That request must keep its entry and complete normally. Likewise, cleanup on close should delete only paths the window itself handed out: pending temps plus played preview files. Sweeping the temp folder by pattern would risk touching files that belong to someone else.

I want two tests. The first makes a local save, then a local preview, then switches to Edge and asks for a preview. After a fatal "espeak-ng ausente", both local ids should be gone and their files deleted. The Edge id should remain, and answering it should give status "OK" and play its file. The second plays one local preview, leaves a save and a preview pending, and drops an unrelated "outro.wav" into the folder, giving four files. It then closes `root` and flushes deferred deletes with `QCoreApplication::sendPostedEvents`, which needs the `QCoreApplication` include. The window should be destroyed and only "outro.wav" should remain.

The provider label is no longer Windows-only, so the existing test should pick the local provider through the shared `kLocalProvider` constant instead of the "Local (Windows)" literal. The shell and voices tests need the same change.